Clicking an image-search result link in the web pane whose wrapped image address (the imgurl parameter) points at a file on the local disk should not make the program read that file. Such a link should be refused the same way as any other failed download: the user sees "Unable to download image." and the status shows "Error". A page should never be able to make the program open arbitrary local paths.

The pane probably recognises image-search result links of the form /imgres?imgurl=… and unwraps the inner address so that the picture itself is fetched instead of the result page. As far as I can tell, nothing checks the scheme of that inner address, so a file URL probably reaches the downloader, which may read local files as readily as network ones. I want to reject anything that is not a web address before any request is made, and route the rejection through the existing failure path so the message box and the "Error" status match an ordinary failed download. I would rather check the unwrapped address where the link is handled than trust the download layer to refuse it, because the download layer probably also serves addresses the user types in Open URL, and the rules there may differ.

The test needs to show that the file was never touched, not just that an error appeared. A named pipe works well for this: a real open for reading can be detected, and a blocking read would make the problem obvious. I also put a '#' in the file name. That character has to be percent-encoded in the file URL and decoded correctly on the way back, so the test exercises the real path and not a cut-off one. The test waits for the message to arrive and then checks the message text, the status field, and that the pipe was never opened for reading.